The fast scanner and its line reader live directly in `marlix`. Building that code more than once into one binary, probably with different compile settings, would collide at link time. Callers should still reach everything through `marlix::`, with no source changes on their side.

Other problems:
- **Names.** `Got`, `St`, `Tok` and `PairGot` are cryptic, and the "direct lane" wording does not match how the feature is spoken of.
- **Comments.** Several quote instruction counts that go stale as the code moves, instead of pointing at the benchmarks that produce them.
- **Indentation.** The two ways a line is reported work out its indentation with different helpers.

Today `LineWindow` and the scanner sit in plain `namespace marlix`. `scanLine` is the quick path for a printable-ASCII line. It finds the first special byte through the `special_` bitmap. If that byte is a `'\n'` within `kMaxLine`, it reports the line and takes the indentation from `kernel::spacesBefore(p)`, which has no length. `found`, used by `scanAny` for every other line, uses `kernel::leadingSpaces(p, size)`. Both return a `Got`: `Line`, `End`, `Unsupported` or `Failed`. The scanner's results are `St` and its token kinds are `Tok`.

To let the fast code be built more than once into one binary, I wrap it in an inline namespace named by `MARLIX_FAST_NS`, giving `marlix::inline MARLIX_FAST_NS`. Renaming `marlix` itself or adding a build-specific prefix by hand would break every caller. An inline namespace keeps `marlix::FastScanner` and the rest resolving unchanged, while the mangled symbols carry the distinct name.

This has to hold in every file of the fast code, including the closing namespace comments. Any forward declaration of these types left in plain `marlix` elsewhere would now name a different entity, so I need to look for those. I also need to check where `MARLIX_FAST_NS` gets its default, so that a normal build still compiles.

While every one of these files is open, I rename:
- `Got` to `Found`, since it says what the window found.
- `St` to `Outcome`.
- `Tok` to `TokenType`.
- `PairGot` to `PairOutcome`.

I also call the direct lane "the line path" in comments, keeping the `direct*` identifiers as they are. Comments that quote callgrind instruction counts instead name the benchmark that measures the point: bench/kernel_perftest for `printableBits`, bench/fast_path.sh for the line path. In `scanLine` I switch to `kernel::leadingSpaces(p, i)`, so both ways of reporting a line count indentation the same way, bounded by the line's own length.

The edge case there is a line of nothing but spaces before its `'\n'`. Capped at `i`, the count can be no more than `i`. I expect it to match what `spacesBefore` gave, since the newline is not a space, but that rests on how `spacesBefore` stops. It needs checking against the kernel before I treat the switch as behaviour-neutral. The block-scalar code compares `l.indent` against `l.size` to detect blank lines, so an indent past the size would matter.

Tests should pin down a few things:
- Indentation and size for all-space lines, empty lines, and lines whose newline falls at the end of the bytes read, all coming through the quick path.
- The same values for the equivalent lines that go through `scanAny`.
- Event output unchanged on existing corpora.
- A build check that two objects compiled with different `MARLIX_FAST_NS` values link together, while code written against `marlix::` still compiles.